When a sale is cancelled, the till may already give back the 4ALL cashback while the sale's cancellation record still waits on it. Today the server's own 4ALL step still counts as owed and sends the give-back to 4ALL a second time. The till's earlier give-back should count that step as done, so 4ALL is never asked twice.

Today the header lets the till's clients register only senders, through setCancelStepSender, for steps the till sends itself, such as AME and GCOM. 4ALL is a step the server sends itself. Nothing tells the server that the till already gave the cashback back during the cancellation, so when the record's steps run or are finished later, 4ALL gets the request again. I don't want to register a 4ALL sender, because that would move the sending to the till. What I need is only a yes/no check: has the till done this for the sale? So I'm adding a second registry, keyed by step code, alongside the senders. The check takes a CancelledSaleKey and returns a bool, and a client registers it as the package loads, the same way senders are registered.

The till side answers the check from its remembered .done file, using a key built from branch, desk and sale. When no check is registered, or the one registered is empty, the answer must be "not done", so the step is sent as before. The step-running code probably needs to call doneByTill before it sends a server step, and that still needs a look. A test should register a check and confirm that the 4ALL step is counted done and not sent. It should also confirm that with no check registered, or when the check answers false, the step is still sent.